Code that hosts the HTML component reaches the document model by calling GetDocument on the document object directly. Several places do this with no null check on the object. The way to get from a document object to its model should be one shared thing that is null-safe everywhere.

In this file, Model() stores the result of ReadDOM() and calls document->GetDocument() on it without checking whether the object is null. AttachEvents does the same thing before it reads GetLoadCount. The control's shared helper header already has a ModelOf that returns null for a missing object, but it belongs only to the control's units. The tests and other hosts repeat the same check by hand. I'll move the helper into the engine's interface header, next to IHTMLDocument2, so any host can use it. The helper header will then just pull it in with a using declaration. Here I'll replace both direct calls with ModelOf.

In Model(), a null document now becomes a null model, and that already throws EOleSysError with E_UNEXPECTED. So "no document" and "component gone" become the same error instead of a null dereference. In AttachEvents, a missing model now skips the FLoadCount update. The other files that call GetDocument directly, such as RePutBody, private_Stop, EndTableDrag and FormatContext, need the same switch. A test should pin down that Doc() returns null when ReadDOM gives nothing.